A client object that the garbage collector finds unreachable but then keeps alive in gc.garbage (for example under gc.DEBUG_SAVEALL) stays blocked for good. Only the thread that ran the collection may still invoke its kept callables; every other thread is refused for the rest of the object's life, even though nothing is being torn down. Once the collection has placed the client in gc.garbage, its callables should work again from any thread, as they did before the collection. This should not add noticeable cost to the ordinary path where callables are checked.

Today `KeptCallables::traverse` compares the visit function it is given against two learnt collector visit functions, `examining` and `reaching`. When the collector examines the client, `unreachableTo_` is set to the collecting thread. When the collector later reaches it, the field is cleared to 0. `mayCall` then refuses every thread except that one while `unreachableTo_` is set. This is right for an object that is about to be freed, and for one a finalizer revives, because the collector visits that one again with the reaching function once the finalizers are done. An object the collector keeps in gc.garbage is never visited that way again, so `unreachableTo_` keeps the collecting thread's id forever. Other threads, typically native callback threads, are then locked out of a live object.

The fix has to notice, from some other thread, that the client ended up in gc.garbage. The collector appends to that list only after every finalizer of the collection has run, and it does not clear what it keeps there. So once the client is in the list, the collection is finished with it and the restriction can go. I record the length of gc.garbage (through `collectorGarbage()`) in a new `garbageSeen_` at the moment of examining. When another thread asks `mayCall` while `unreachableTo_` still names a different thread, `keptAsGarbage` scans only the entries after that mark for `client_`. If it finds the client, `unreachableTo_` is reset to 0. If not, the mark moves up to the current size, so repeated refusals never rescan the same entries. In `mayCall`, the collecting thread and the unrestricted case never touch the list.

I could rescan all of gc.garbage every time, but a program that saves everything can make that list long, and this check sits on the path of every callback. Hooking gc.callbacks to clear state at the end of a collection would need a Python-level global registration and a list of every client, which is heavier than reading one list the caller can already reach under the interpreter lock. The traversal-based design is already in place, so the fix stays inside it.

There are two edge cases. If the program removes items from gc.garbage, its size can fall below the mark, so I reset `garbageSeen_` to 0 and look at everything that is left. The client's entry may have shifted to an earlier index, and a full scan in that rare case is fine. If `client_` is null, the object is past `forgetClient`, so the check answers false. `mayCall` now updates state and loses its `const` in both the header and the definition. Its callers hold the lock that makes this write safe, as the header says.

Around this, the probe that learns the visit functions moves out of this file into its own unit with `collectorVisit` and `CollectorVisit`. `traverse` becomes a switch on that classification. The header's explanatory comment should point there and describe the gc.garbage behaviour. The client type's `tp_new` now calls `probeAheadOfClient` so that clients created before the visits are learnt still get a probe. The module init probably still calls `learnCollectorVisits` from the new header. Whether `collectorGarbage()` always returns a real list, given the `PyList_GET_SIZE` use, still needs a look in that unit.

A test should build a client in a reference cycle and set gc.DEBUG_SAVEALL. It should collect on one thread, then show that a callable invoked from another thread runs. Next, it should take items out of gc.garbage, including ones ahead of the client, and show the answer still comes out right. For the contrast, an unreachable client that is actually freed must still be refused to other threads during its collection.